The lint rule that reports mission-flow problems (groups that never arrive, motherships that never arrive, goals that can never be met) does not match the project's formatting style. Several statements run past the column limit, and the neighbouring flow code (the DOT export, the flow view, the reason wording) has the same problem. This makes the files awkward to read side by side and produces noise whenever the formatter runs. The code should be laid out the way the formatter wants, and every message, location and report should stay exactly as it is now.

In `lintFlow`, several statements are longer than the column limit the rest of the project keeps. These are the `report` call for `code::ChainNever` with its `Location` literal, the string built for `code::HangarNever` together with the `FieldName("arrival.mothership").append(k + 1)` location, the `where` initialiser for `Area::GlobalGoal`, and the nested ternary that picks the goal pattern. The probable cause is that the lines were written by hand before anyone ran the formatter, or under a wider limit. The flow view, `dotText`, `edgeLabel`, `nodeName` and the `Wording` struct have the same drift: long lines, short `case` bodies kept on one line, and a trailing comment that does not line up with its neighbours.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Some of the results look odd but are what the tool does. The `where` initialiser ends up with one argument per line, because its arguments no longer pack onto two lines. The long "mission cannot be won" literal stays whole on its own line, since the formatter does not split string literals. That line will be close to the limit, and I accept that instead of splitting the text myself, because splitting it by hand risks changing the message.

This has to be a pure layout change. The concatenation for the mothership text must keep the same pieces in the same order: the name, " never arrives (", the reason, ")". The choice between ", so the group never arrives" and ": the group cannot come out of its hangar" must stay tied to `n.never`. The goal ternary must keep its three branches and their order. The `continue` conditions and the `fields[2]` mapping are untouched. In the other files, the bezier sampling, the arrow-head maths, the `large` graph attributes and the `style=dashed` or `style=bold` choices must read exactly as before, only reflowed.

To check it, the existing lint tests for chain-never, hangar-never and goal-never should pass without any change to their expected text or locations. The same goes for tests that compare DOT output, if there are any. The thing to pin down is that the message strings and field names come out byte for byte the same, which is what proves that only the layout moved. Running the formatter again afterwards should report nothing left to change.